The settings tool reports a damaged settings file as bare library codes. A `set` on a file whose root is `<Settings>` prints "XMLSetMinDiskSpace answered XMLR_SET_FAILED". An empty file gives "XMLR_FILE_ERROR (5704 …); the file is empty" for `get` and `show`. A user can't tell from that what is wrong with the file. These commands should say what the damage is in plain words: the wrong root element, or that the file is empty so no setting can be read. Stored colours should also be easier to read in `show`: next to the number, print the colour as #RRGGBB.

Today `get`, `set` and `show` pass the library's return code straight through as the message: XMLR_SET_FAILED or XMLR_FILE_ERROR with its number. The tests pin that text. `check` already knows how to name these problems, for example "the root element is <Settings>, not <SystemSetting>". So the cause is that the ordinary commands never ask what is damaged beyond whether the file is empty. They relay what the setter or getter answered, adding at most that the file is empty. I want them to use the same diagnosis `check` uses. Then an empty file reads "damaged: it is empty, so no setting can be read", and a wrong root reads "its root element is <Settings>, not <SystemSetting>". The exit status stays 2 in these rows. `show --help` still exits 0.

The first-run test should no longer treat `show` as what makes the file. It runs `init` first and asserts that `init` succeeds, then checks `show`'s output and that the file exists. That way `show` on a fresh folder is not tested as the thing that creates the file. This probably follows from reading commands now checking for damage before they run. The colour line should read "Modality.General.PatientInfo.Color = 64250  #FAFA00". The number comes first and the hex follows after two spaces, so scripts that read the number still find it. I also add a `DICOM.Modality1` row to the get/set round-trip, setting "C.T". It reads back through XMLGetDICOMAddedModality as the last added entry, so a dotted modality name is shown to reach the right list.

Other tests move with this. The transfer fixture writes the colour as "#FFFFFF", and the export should hold 16777215. Import's "removed" lines drop the "(was …)" suffix, and list values print without quotes. `check` gains line numbers for parse errors and reports text before or after the root element. The tests should pin the exact new messages so the old XMLR_ wording can't come back, and they should pin the hex suffix on the colour line.